Before a whole-file replace, the file is counted in one pass from start to end. On large files that pass is slow, and it runs before anything is written, so the user waits through it every time. On a machine with more than one core, the count should finish in about half the time. It must give exactly the same number as today, including occurrences that fall where the work is divided. Esc must still stop it, the progress bar must still reflect the whole file, and a file deleted during the count must still be reported.

Today `count` stamps the handle and makes a single call to `pass` with no output, and `pass` reports progress after every read. The engine side now gets a second route for this. When the file is long enough, the pattern is exact and not folded, it cannot overlap itself, and there is more than one core, `countRange` runs over two halves at once. Each half counts occurrences that begin inside it, and reads up to `n - 1` bytes past its end so that a match straddling the boundary is still seen. Because the pattern cannot overlap itself, counting by start position in each half gives the same total as one left-to-right walk. That is why I exclude self-overlapping patterns instead of trying to reconcile the seam.

In tests the default threshold of 64 MiB would never be reached, so `setCountSplitFrom` exists. In `WritesWhatFindFinds` I count every row twice. The first count uses a threshold of 0, which forces the split wherever the other conditions hold. The second uses `std::numeric_limits<int64_t>::max()`, which forces the single walk, and that walk's result is the one the rest of the test uses for `write`. Both counts must equal `found`. Rows whose pattern overlaps itself, or that fold case, quietly take the single walk either way. The same happens on a one-core machine, so the comparison never fails just because the split was skipped.

Two rows target the seam. "TEXT across the middle" places `needle` after 5000 dots in a file of about ten thousand bytes, so the occurrence sits across the midpoint. It must be counted exactly once, neither dropped nor counted by both halves. The second row ends a text file with a SUB right after "end", and the pattern includes that SUB. In text mode the single walk probably treats a trailing SUB as the end of the text and finds nothing. The halves read raw bytes up to a limit, so they have to honour the same end, or the two counts would differ. This row is expected to find nothing, so I change the "must have found something" check to test for a name prefix instead of an exact name.

The split path also needs its own behaviour test on a 3 MiB mixed-text file with 64 KiB reads. A progress callback that cancels once past a third must yield nullopt. The total it sees must always be the file size and `done` must never decrease, which shows that the bytes both halves have read are added together. A callback that never cancels must eventually see at least half the file, so the other half's reads count too.

Finally, deleting the file from inside the callback must surface `err::FileNotFound` from the split count, just as the single walk does. This probably relies on a file check after the halves join, and I still need to look at how `countInHalves` does that.